Three places in the codebase each carry their own private copy of a hex-digit-to-value helper: the GUID parser, the C-library-style number reader, and the percent-decoding code. The copies differ slightly in signature but do the same job. I want a single shared definition that all three use, so fixes and behaviour stay consistent and the duplication goes away.

Today this file has an anonymous-namespace HexDigit returning std::optional<unsigned>. ParseGuid calls it for each non-dash position, bails out on nullopt, and shifts the value into the current byte. The other two files define an int-returning HexDigit that gives -1 for non-hex characters. One version builds its digit check on IsDigit, the other compares '0'..'9' directly. I'm moving to one shared header, probably support/hex_digit.h. I'll take the int/-1 form because two of the three callers already use it, and the sentinel is simple.

In ParseGuid, the test becomes digit < 0, and the OR uses digit directly instead of *digit. The value is a nonnegative int below 16, so the shift-and-OR into the uint8_t cast gives the same bytes as before. The header and its definition still need writing, and its range checks should match the removed copies. It should be checked that no other translation unit still defines a conflicting HexDigit in namespace kestrune. Tests should cover upper- and lower-case GUIDs parsing to the same Guid, a non-hex character in a digit position being rejected, and the existing percent-decoding and base-16 reading tests passing unchanged.